A fuzzer has found another small progressive JPEG avatar that claims an enormous pixel count: 60 bytes declaring 60,024 x 44 pixels. It still gets decoded, and a progressive picture holds all its pixels in memory while decoding. The pixel ceiling for avatars should be low enough to refuse pictures like this. Pictures up to 1024 square should still be scaled into the box.

Today kMostAvatarPixels allows 2048 * 2048 pixels. A picture within that limit gets decoded, and a progressive one keeps every pixel buffered for the whole decode. The earlier fuzzer case of 64,811 x 120 is already past that ceiling. The new one, 60,024 x 44, is a little over 2.6 million pixels. That is under 2048 squared, so it slips through. I could add a separate test on width or aspect ratio, but the actual cost is the total pixel count. Lowering the one constant to 1024 * 1024 keeps a single, understandable rule and shuts out this case. An avatar box of 256 square hardly needs more.

In boundsTheAvatarsSize_data, the rejection case needs to move from claiming 2100 square to claiming 1100 square, which is just past the new ceiling. I also want to pin the edge: a picture claiming exactly 1024 square must still be decoded and scaled to 256 x 256. That shows the comparison allows the limit itself, not strictly less. The 30,000-square case stays as it is. Any other code or docs that mention the 2048 figure probably need a look.